The cockpit's debug font key is declared in the mission script's header, so the script layer carries a cockpit concern it should not own. The font-cycling should leave the script system's interface and be reached through the GUI's and HUD's own tables of script calls. This keeps the script layer free of presentation details.

Today this header declares SelectNextScriptFont next to the objective and briefing state the cockpit's keys reach. It makes the next bitmap font the mission registered into the message font and shows its name on the message line. That is a display job, yet it sits in the script's interface. The GUI and HUD already install tables for the world's and the presentation's calls, so the fitting route is for them to also install tables of the mission script's calls. I prefer that to moving the declaration into another header, because hook tables keep the dependency pointing one way.

I drop the declaration, trim the comment to objectives and briefing, and leave dunAnnounceObjective, gBriefingSkip, gBriefingTextShown and gRemoteAtEnd alone. Callers of the old function still need a look. exitMission probably clears the cockpit locks through the GUI hook now. The mission test should install guiInstallScriptHooks before exitMission, clear it afterwards with ScriptSetGuiHooks(nullptr), and pin down that guiStationLock, guiPlayerLostView and guiNavUndockLock are reset to zero.